When a client attaches a logger to the co-simulation server and that logger's process then dies, or stays alive but stops answering, the server should carry on. Unit and scheme-controller operations should neither fail nor stall behind it, and no log lines should be lost. A logger that never answers should cost at most one bounded wait, and that bound should be configurable. After that the server stops calling the logger. Lines produced while no working logger is attached, including the one that went unanswered, should go in order to the next logger attached.

The logger is a remote callback object owned by the client, and the server calls it for nearly every operation on the unit and on the scheme controller. Both servants hold their own reference, set through setLoggingObject. The existing tests only attach an in-process Logger servant, which always answers. So nothing covers a logger whose process has gone away, or one that accepts a call and never replies. Today such a failure probably surfaces as a CORBA exception from the operation the client made. A silent logger can block the server for as long as the ORB lets a call wait, which may be indefinitely. Either way a failing observer breaks the simulation it is only meant to watch.

The behaviour I want is to treat a logger failure as a reason to detach it rather than to fail. When a call to the logger raises or times out, the servant drops the reference and keeps the line, together with every later one, in the queue that already holds lines produced before any logger was set. A new setLoggingObject then drains that queue in order, and the logger's own "Logging Object has been retrieved" line comes last. One option is to retry the dead logger on each line. Another is to keep it and swallow each failure. Both would make every line pay a timeout against a hung logger, and the second would also lose lines. Dropping it at the first silence limits the cost to one timeout per servant.

The timeout has to be bounded and configurable, so the test can make it short. I plan to read it from the server's environment. CoSimUnit::start therefore grows an optional environment map, which it hands to CoSimHost. CoSimHost must then pass that map to the kirven-host child process, and it still needs a look to confirm the map reaches the child. The test uses TORVA_LOGGER_CALL_TIMEOUT_MS at 1000, and the server side must honour that setting on its logger calls.

To get a logger that can die or hang, I use a separate process through SimulatorProcess, scripted with "cologger log" and, for the hanging case, "hang logMessage@3+". The test reads what the logger actually received through calls("log"). There are edge cases. The unit and the scheme controller each hold the hung logger, so each must drop it on its own, and the second one should not wait the full timeout again if it can avoid it. The line that timed out is probably already lost from the logger's side, so the servant must keep it and not treat it as delivered. Operations run after the drop must not try the logger again.

The tests pin this down. With a killed logger, two full passes of runEveryOperation throw nothing. The next logger then receives more than 40 lines, beginning with "KIRVEN(noname):KIRVEN name is noname" and ending with the retrieval line under the new name Pipe. With a hanging logger, the recorded call count stays at 3 before and after a second full pass, and the whole sequence finishes well under 50 seconds. The next in-process logger receives the unanswered level-10 "Request for the Scheme Controller received" line first and the scheme controller's level-2 retrieval line last.

runEveryOperation calls every operation of the unit and of the controller once. It checks a few known values, such as parameter counts, report count and output value, so a regression that breaks an operation rather than the logging also shows up. Both tests end with terminate, like the existing ones.